The session helpers that read single values from the general database, namely the branch processing date (DataProc) and the field mask (DBPict), run their own raw SQL with hand-written checks. As a result they skip the project's usual query path. If the server went away and came back, they keep failing instead of reopening the link. Their error messages are also built separately from every other query in the program. These lookups should behave like the rest of the application's database access, with the same failure reporting naming the database and the same recovery after a lost connection.

Today lookupOne takes dtmDBGeral::dtbGeral(). If the connection is not open, it throws EDatabaseError itself. Otherwise it prepares a forward-only QSqlQuery, binds the key positionally with addBindValue, and formats its own failure text from config().describe() and lastError(). It returns the first column of the first row, or an invalid QVariant. None of this goes through the query component the rest of the code uses. A dropped link therefore just produces the "not open" exception and is never reopened, and the messages are a parallel copy that can drift from the shared ones.

I want lookupOne to open a TADOIBQuery instead. That component probably already handles naming the database on failure and reconnecting when the server returns, though I still need to confirm this in its implementation. I could instead add a reconnect attempt to the existing Qt code. That would duplicate logic that already lives in the component, so I'll delegate. The helper keeps its signature, so the callers change only in their SQL.

The component works with named parameters, so the placeholder becomes :CHAVE in both statements. The parameter is declared with a type. DBPict passes int(pictType), which is declared ftInteger. DataProc passes a branch string, which is declared ftString. I pick the type from the QVariant's metaType, with Int mapping to integer and anything else to string. That is enough for the two callers here, but any future key of another type would quietly be treated as a string. The result is Fields(0).Value() when the query isn't empty, and an invalid QVariant otherwise. That keeps the empty-result behavior callers depend on: DataProc still falls back to today's date and DBPict to an empty mask. DataProc also still accepts either a QDate or an ISO string in the first ten characters.

With the exception now coming from the component, the EAbort.h and QtSql includes go away. Tests should cover three things: a missing branch yields the current date; a stored date is parsed both as a native date and as text; and an unknown picture type gives an empty string. If possible, they should also check that a lookup succeeds after the connection is dropped and restored, and that a failing query names the database in its message.